When the exact enumeration is asked for per-hand figures, the standard errors it reports for each hand and each starting-hand class come from very few samples if the run is stopped early. A worker hands over its finished items only now and then, and the per-hand spread is judged per hand-over. A run stopped after a few hand-overs therefore gives the error estimate only a handful of units, and the error bars it reports cannot be trusted. The per-hand errors should be estimated with as much resolution as the seats' own totals, one unit per enumerated item, so that the error bars mean something even on short runs.

In Enumerate today, the seats' totals and the per-hand figures are sampled in different ways. The seat sample, pendingSample, gets one unit per item through scorer.TakeSeatUnits, and commit folds it into the shared sample. The per-hand sample, handSample, is fed only inside commit. There scorer.TakePerHandItem drains whatever has built up since the last hand-over and calls EndUnit once. So each hand-over is one per-hand unit. The comment defends this as cheap, and as a random sample because a worker's last few milliseconds of items are effectively random. That argument breaks when a run stops early. Commits are spaced out, so the unit count can be tiny, and a variance estimate from a handful of units is noise.

To fix it, I take the per-hand figures per item, the same way the seat sample does. Each worker keeps its own pendingHandSample. After each item it drains TakePerHandItem into it with Note and ends the unit. Because Note and EndUnit then run on the worker's private sample, the mutex does not have to cover them per item. Under the lock, commit only merges the worker's finished units into handSample. That needs a new PerHandUnitSample::TakeUnits. It adds the other sample's unit count and its per-combo and per-class sums, then resets them in place with std::exchange, so the worker's sample starts empty again without being rebuilt. Both samples must be built for the same table. A small lambda, emptyHandSample, builds either the sized sample or a default one, depending on options.perHand, and serves both the shared sample and each worker's. I considered simply committing more often, but that would add lock traffic and still leave the unit count tied to timing rather than to work done.

The extrapolation at the end gets simpler. The old code had to guess the total number of units for an unfinished run: done units scaled by order.size() over the seat sample's units, with a max against 1 to avoid dividing by zero. Now a unit is an item, so the population size is just order.size(), whether the run finished or not. The complete/incomplete branch goes away, and ComboError receives the units done and order.size() as all. The per-class errors should come from the same handSample, but I still need to check that they take matching arguments.

On edge cases: with perHand off, the workers' samples are default-built and never touched, because every Note, EndUnit and TakeUnits call sits behind options.perHand. A stopped worker that never commits its last items leaves them out of both samples, so the two stay consistent. I should also check that an item whose scorer stopped partway still yields a sensible unit, matching what the seat sample does. Folding once per item costs more than folding once per hand-over, and Fold clears only touched entries. It is probably acceptable, but I should look at it.

Tests should check that after a complete run, handSample.Units() equals order.size(). They should check that a run stopped after one or two hand-overs reports as many per-hand units as items done, not as many as hand-overs. And they should check that TakeUnits leaves the source sample empty and the target's sums equal to the two samples' sums added together.